Today mirlan-batch's command tests only check a few file-loading refusals and a missing output folder. They do not check what happens when memory runs short during a load or an operation, or when the disk refuses a large write partway through. Every failure after an accepted command line should exit with status 1. The message should begin with "mirlan-batch : " and say in French what went wrong: the file could not be read, the format is unknown or the file is damaged, memory ran out, or the output could not be written. An existing output file must stay as it was, and no temporary file may be left behind.

Right now the command tests cover failure in two separate places. UnreadableInputsAreRefused runs the program on an absent file, a truncated PPM, a PPM renamed to .jpg and the folder itself. It checks the message text through ExpectRefused with phrases like "impossible de charger" and "format invalide". AnUnwritableOutputIsAFailure checks that writing into a missing folder gives status 1 and "impossible d'écrire". Neither test checks that an output already on disk survives, or that no temporary file remains. Nothing at all puts the program under memory pressure or a file-size limit, so those paths are untested from the command line.

The messages are also being made more precise. The load failures now distinguish "impossible de lire", "fichier absent ou illisible" for the folder, and "format non reconnu ou fichier endommagé". Short memory gets "mémoire insuffisante". The tests should pin the new wording and also the "mirlan-batch : " prefix at the very start of stderr.

I want one table-driven test covering every failure after parsing, so each case gets the same checks. Each row runs with both out.tga and out.bmp pre-filled with "earlier result", and the folder entry count is taken before the run. After the run I check status 1, the prefix, the expected phrase, both files unchanged, and the same entry count. Counting entries catches a leftover temporary file without knowing its name.

To produce short memory and a full disk, the limits have to be set in the child that runs the program. The current RunBatch builds a shell command and calls std::system, which gives no point to call setrlimit between fork and exec. RunBatch therefore moves to fork plus execv. The child redirects stdout and stderr to files with open and dup2, drops DISPLAY with unsetenv, and applies an optional Limit of resource and bytes. The quoting helper then has no use. An address-space limit fits better than faking allocation failure, because it exercises the real allocator.

For the memory cases, the first input is a tiny TGA whose header claims 32767 by 32767 colour pixels. Under a 512 MiB RLIMIT_AS the load must fail cleanly rather than crash. The second is a 6000 by 4000 grey image. Converted with couleursrvb it needs 72 MB, and the rot90h turn needs as much again, so under 130 MiB the conversion fits and the turn does not. That is the case where the failure happens mid-pipeline, after work was done. For the disk, RLIMIT_FSIZE at 64 KiB makes both the TGA save and a BMP save after negatif fail partway. The child must not die from SIGXFSZ; the program probably ignores it already, which still needs a look. The missing-folder case folds into the table, and the old separate test goes.

Under AddressSanitizer, shadow memory needs more address space than any of these limits, so rows with RLIMIT_AS are skipped when __SANITIZE_ADDRESS__ is defined. On the program side, the image box's snapshot copy must throw std::bad_alloc cleanly with nothing changed, instead of reusing buffers in place. The batch driver must map each failure kind to its message. The header comment should describe the broader scope: unreadable files, short memory, a full disk.